When a sample-design download started from the options dialog hits bad codes, each failure pops up as its own message and is then followed by "다운로드 작업이 완료되었습니다." as if everything went fine. Users should get one message that lists every failure, and no completion message after it. The refusal text for a name that would land outside the sample design folder still says "데이터 폴더 밖", which points users at the wrong folder. The tests should also stop treating a temp-style file name inside the template folder as a name that is refused without being fetched.

Today the options entry points (DownloadFromOptions with listed codes, and with the whole set) report a refused or unknown code and then carry on to the usual completion message. The tests pin exactly that: the options cases expect the refusal followed by `done`. "refused and unknown" even expects two separate wrongCode messages and then `done`. The main-window path, DownloadSampleDesigns, already stops at the refusal. So the two entry points disagree, and the options one claims success after a failure.

What I want is that a run gathers its failures and reports them once. The texts are joined with "\r\n" into a single message, and the completion message is left out whenever anything failed. I will write that rule as a short comment above the OptionsListedCodes cases, so it reads as policy and not as an accident. "good and unknown" is the edge that matters here. 7392 is still fetched from "/SP/7392.zip", but because 7777 failed, the user sees only the wrongCode message and no completion. "only refused" and "no code" keep their current single messages. In ARefusedCodeIsReportedAndTheNextOneFollows, both options cases lose `done` and now match the main-window case.

The hostile-name test checks that a name which is not fetched is refused with a reason. That reason currently says "데이터 폴더 밖". The check that applies is about staying inside the sample design folder, so the text should say "샘플 디자인 폴더 밖". The fetched branch keeps "압축 파일의". The assertions that nothing is opened in the progress dialog and that nothing is written outside stay the same.

For temp-style names, SampleFolders and CodesNamingTheProgramsOwnFoldersAreRefusedUnfetched both list "00_001.$$$" under "Template\\" as refused. HeldTempSampleTest already covers the real concern: an address or redirect that looks like a temp file must only ever reach the held temp file. Refusing the same name up front in the folder-name checks mixes two mechanisms. So I am taking that entry out of both tables and leaving temp names to the held-temp tests. The program's own names stay refused: help.zip, oravix.zip, oravix-update.zip, Temp, Image and the empty name. I still need to confirm what the name resolver now returns for "00_001.$$$" under Template, so the removal matches real behaviour.

In the redirect test, the lock redirect uses the absolute "/SP/.oravix-owner.lock". The query case builds a raw 302 JSON object with an absolute location. I will switch both to relative targets through testsupport::redirectTo, as the other routes already do. Each relative target sits next to the route that redirects to it, so it still resolves to the same file under "/SP/". The test then also checks that relative Location headers are resolved against the request URL and still only reach the temp file. The expected messages stay as they are: completion for "options", nothing for the other entry.

On the production side, beginRun currently calls setCount(0, 0) before ShowProgress. I am dropping that call so the progress window opens without a forced zero count. The tests that check how many times the progress window opens should show whether this matters. The collect-then-report change itself lives in SampleDownload's reporting paths, and I still need to look at how the options and main-window paths share that code.